The game's HUD and window behaviour need several fixes.

The score word and score digits are drawn in system fonts (Franklin Gothic and Impact). They should use the game's own pixel letters and digits, with the digits centred on their plate and growing cleanly with the window factor.

Opening a side window from the menu (About, Story, High Scores, How to Play) lets the game keep running while the player reads. It should wait, and go on again when the player returns to the game window or closes the side windows.

Asking for a large factor can push the window, including its title bar and menu, off the screen. The window should take the largest factor that still fits and say so.

Today `BuildWidgets` makes `screen_` a plain `QWidget` with a black stylesheet background. The `GridWidget` is built straight on `core_.Canvas()` and does all the drawing. `AfterEvent` calls `grid_->ShowChanges(core_.MapRefreshRequested())`, and `MeasureTrace::FromEnvironment` follows the grid. The score labels come from `TextLabel` with a Franklin Gothic font for "SCORE" and Impact for the digits. In the scaling test their size was pinned through `font().pixelSize()`. `OnMenu` only hands the item to `front_.Menu` and shows the pause plate when Reset leaves play. `changeEvent` pauses for `PlayPause::Reason::Away` when the window is inactive or minimised.

For the drawing, the view should own what is shown beyond and over the map, not just the map cells. I'll make `screen_` a `ViewWidget` that takes `core_` and a `ViewDecor` member. `decor_.Observe(core_)` runs in `AfterEvent` before `screen_->ShowChanges(...)`, so the decor is current when the refresh is asked for. The grid then becomes a child of the view that holds the camera offset, the focus and the keys, so it no longer needs the canvas. The measure trace should follow `screen_`, since that is now the widget that paints. Keeping this state in a `ViewDecor` object rather than in window fields also lets `LastRank()` read the finished game's rank from `decor_.Plate()`.

For the score, a font can't grow by exactly the factor and never looks like the game's letters. So I'll add a `PixelText` helper beside `TextLabel` that builds a `PixelTextLabel` with style `Letters` or `Digits` and the control's rectangle. It still applies the colour stylesheet and alignment and returns a `QLabel*`, so `labels_` and the rest of the code that finds labels by name stay as they are. The digits move from left to centred alignment. `ScoreBack` keeps the Franklin `TextLabel`, since it is only a coloured plate.

For side windows, I'll add an `Aside` pause reason, separate from `Away`. In `OnMenu`, when `OpensSideWindow(item)` holds, it is set before `AfterEvent` and `ScheduleNext`. One edge case worries me. The side window takes activation, so `Away` gets set too. When the player clicks back into the game, `Away` clears, but `Aside` would linger. So in `changeEvent`, on an activation change where the window is active, I clear `Aside` as well. Returning to the game means going on, whether the side windows are open or not. When the last side window closes, `SideWindowsClosed()` clears `Aside` too. Wiring that call from the opener still needs a look.

For the factor, `FitAsked` pairs with the existing `SuitedFactor`. If there is no primary screen, it returns the asked factor with an empty line. Otherwise it hands the available geometry, `minimumWidth()`/`minimumHeight()` plus a frame allowance, and `kClientWidth`/`kClientHeight` to `FitFactor`. The real frame isn't known before the window is shown, so I allow 8 pixels of width and 40 of height for a typical title bar and borders. This is probably slightly off on some platforms. The exact rule is `FitFactor`'s, so it should be tested directly.

Tests should pin several things. `ScoreLabel`'s geometry should scale with the factor, and `pixel_text::SpacedWidth("SCORE", 2, 1)` and `DigitsWidth("10000000")` times the factor should fit their labels. The FPS label keeps its font check. Opening a side window from the menu should pause the game, and reactivating the game window or closing the side windows should resume it. `FitFactor` needs cases where the asked factor fits and where it is cut down. The side-window test already checks sizes at factor 2 and the marked new rank.